Several test programs each work out another process's CPU time from /proc/<pid>/stat in their own way. One test helper does its own field counting, and another file has a separate ticks helper built on the shared stat parser. The duplicates can drift apart or misparse. The tests should share one library routine that reports another process's CPU seconds, so every busy check and CPU-share measurement counts the same way.

Right now the system test's `waitUntilBusy` and the closed-descriptors test call `cpuSeconds` from the test helpers. That helper finds the last `)` in the stat line, skips eleven fields, reads utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. A different test file has `ProcessTicks`, which already goes through `camera_tools::parseThreadStat`, and its `CpuShare` turns ticks into seconds with `ticksPerSecond()`. So the same quantity is computed by two parsers. I'll put `processCpuSecondsOf(pid)` beside `threadCpuTimes` in the CPU-usage library. It reads one line of /proc/<pid>/stat, runs it through `parseThreadStat`, and divides the ticks by `ticksPerSecond()`. It returns 0.0 when the file can't be read or the line doesn't parse, which is the contract both old helpers had.

Then `cpuSeconds` and its declaration go, along with the `<unistd.h>` include it needed, and `ProcessTicks` goes too. `CpuShare` subtracts seconds directly instead of ticks, and the system test includes `process_usage.h`. One edge case: a process that exits mid-wait reads as 0. The `Eventually` lambdas check `!app_.Running()` first, so that case ends the wait instead of hanging. A unit test should check that the new function on the current pid returns a positive value that doesn't go down across a busy loop, and that a pid which doesn't exist gives 0.